When a file shrinks after its information is read and no whole sample remains, the batch reports it misleadingly. Normalize says "Silent" and compress says "0 dB", as if the file held audio. Both commands should report plainly that there is no audio data, so users are not misled.

Right now NormalizeFile returns an optional peak level, and it cannot tell a silent file from one with no whole sample at all. Both come back as nullopt, and the row reads "Silent". CompressFile returns 0 when the compressor saw no blocks, so the row reads "0 dB". It also sets the "audio data compressed" status before it checks for that case. I want both functions to return FileOutcome directly. Then each can report a NoAudio kind with the row "No audio data", alongside Done and Silent. For the normaliser, the peak pass also has to count whole samples. That way a zero peak with zero samples means no audio, and a zero peak with some samples still means silent.

The compressor's status message moves after its check. FileOutcome::ok already treats NoAudio as success, so the exit status stays 0. The callers that build outcomes from the old return types probably need rewriting. In the shrinking-file test, when fewer than two bytes remain, both commands should give the row "No audio data" and the kind NoAudio, and the file should stay unchanged.